Route path parameters are named inconsistently across the enrolment routes. School-scoped routes use a terse {s}, while others use {r} or {studentId}. I want school routes to say {schoolId} and record routes to say {id}. That way a handler's parameter name can be predicted from its path, and a mismatch between the role check and the handler is less likely.

In this file, registerPaymentProviderRoutes builds the role guard with http::schoolRoles("s", kSettingsWriteRoles). It registers GET and POST on /api/schools/{s}/payment-providers. The guard reads the school id from the path by the name given, so the placeholder in the path and the name passed to schoolRoles have to match. I rename both to "schoolId" together. The reminder, fee, bank-account, registration-settings, required-document, registration and payment routes get the same rename. Record routes move to {id}, and their handlers read idParam("id"). Changing all of them in one go keeps the convention uniform.

The open risk is a place that still reads "s". listProviders and saveProvider probably take the school id from the path, possibly by idParam("s"), and that still needs a look. If one of them is missed, the request would fail only at runtime. So a test should call both endpoints and check that the school's providers are returned and saved, and that a caller without the required role is still refused.